The front-desk screens (the day panel, bookings, handover, ordering) wire their toolbar buttons, grid selection and input fields straight to their handlers. When a handler fails partway, for example on a database error, that failure can leave the handler uncontained and unreported. Every user-triggered handler on these screens should fail in the same contained, reported way.

In the day panel, the start, end and save buttons go through plain `connect` to `startDay`, `endDay` and `saveAndReturn`. `currentCellChanged` on `income_` feeds a lambda that calls `chooseIncome(row)`. Nothing sits between the signal and the slot, so any error raised inside reaches Qt's dispatch. Wrapping each slot body in its own try/catch would work, but it would repeat across dozens of connections in several screens and would drift. I'd rather route every connection through a shared `ui::connectGuarded` in `common/ui/guard.h`. It takes the same sender, signal, context and slot arguments as `connect`, so each call site is a drop-in swap, and the handling is probably defined once there.

The wrapper has to keep a few things that `connect` gives. It must keep `this` as the context object, so the connection dies with the panel. It must accept both member-function pointers and lambdas. It must let a slot take fewer arguments than the signal sends: `currentCellChanged` emits four ints but the lambda takes one. The same swap goes into the booking, handover and ordering screens. The keyboard bindings in the booking screen also still need a look. Tests should check three things: a throwing slot is caught and does not escape, arguments are forwarded correctly including the truncated case, and the connection ends when the receiver is destroyed.